The textured quad drawing helper currently sits with the per-frame garden drawing code, even though it is a generic geometry primitive like the sphere and leaf. Move it to the rendering geometry module, with the same signature and behaviour. Generators and crowns can then use it without depending on the app's frame layer.

Right now Quad is declared in the frame header and defined in the frame source, next to OpenGL_Draw and the mouse and keyboard handlers. It turns on two-sided lighting and disables culling. It computes the face normal from P2, P1, P3 with FindNormal and emits the two edges through LineFree. Then it restores culling and turns two-sided lighting off. That is the same kind of immediate-mode building block as Sfera and GenLeaf, which already live in the geometry module and use the same FindNormal, LineFree and two-sided helpers. So the natural home is there, not the frame code.

I'll move the declaration and its comment into the geometry header, with the signature unchanged. The body goes into the geometry source after GenLeaf. I'll update the file-level comments in the frame header, the geometry header and the geometry source. The frame source keeps including render/geometry.h, so any caller there still resolves. Any other callers of Quad probably need a look to confirm they include the geometry header. A test can check that a quad records the same normal, texture coordinates and vertices as before, and leaves culling enabled.